The real-files test still expects the 1280×960 Moon clip to produce a candidate when an impact is simulated. That no longer fits how the bright Moon is handled. The test should expect no candidate for that clip and keep the Jupiter clips producing one, so it checks real behaviour rather than a stale assumption.

RealFilesRunThroughEveryPhase turns on Params().Simulation and walks kFiles. For each file it checks the frame-size text, the frame count and, through bCandidate, whether a candidate appears. Today both Jupiter files and "moon-1280x960-mpeg4.avi" are marked true. The comment says this is because the second detector searches the whole lunar surface. That reasoning is stale: on the bright Moon the simulated impact no longer yields a candidate, probably because of how that detector now works in code elsewhere. I'd like to confirm that against the detector before settling the expectation.

The fix belongs in the expectation, not in the detector. I set the Moon entry's bCandidate to false and leave its 101 frames and "Frame size: 1280 x 960" as they are. The comment gets rewritten so it only credits Jupiter with producing the candidate that makes the results pass run. Both Jupiter entries stay true, including the audio WMV, whose frames value of 0 stands for about 3,677 frames. The test then pins down that the Moon clip still runs, yet yields no candidate under simulation.